The "还款提醒" window today shows only a heading over an empty area, so the user cannot see which cards are due or act on them. It should show the due-soon cards one at a time (name, number, days left, amount spent, minimum repayment), with previous/next stepping, marking a card repaid, snoozing for a chosen delay, and turning the reminder off. Closing it should hide the window, not destroy it.

Right now ReminderWindow holds only the heading label. It emits closed() from closeEvent so the main window can clear its refresh flag, and besides setHeading and heading it has nothing else. To show cards it needs the due-soon query, which lives in DataModule. "还清" needs today's date, so it also needs a Clock. Snoozing has to drive the main window's existing timer instead of a private one. So I am giving it a single attach(data, clock, snoozeTimer) call rather than constructor arguments, because the window is built before those objects are wired. The actions become public slots: showNextCard, showPreviousCard, markRepaid, snooze and dismiss. That lets tests and the main window call them directly. A private showCurrentCard refills five value labels, m_values, from the current row. I will override showEvent so each time the window appears it refreshes the card.

There are several edge cases. Stepping past either end of the list must stay inside it. The list can be empty, and snooze must still work then. markRepaid on the middle card of three has to leave a sensible current card. A second snooze should replace or keep the pending one. dismiss should cancel a pending snooze. snoozeIndex exposes the chosen delay, or -1 when the combo text matches no item. Tests should pin down the fixed size, title and flags, card stepping, the delay recorded on the current card, and that no message box appears.